Reading and writing the settings file reports problems by throwing, and not in one consistent way. A read can throw SettingsError; a write can throw IniFileError. Every caller has to know which exception to catch, and a missed catch ends the program instead of sending the operator to recovery. I want readSettings and writeSettings to hand back a result that says whether they worked and, if not, why. The messages stay as they are now: the out-of-range text, the "Cannot read <path>: …" and "Cannot write <path>: …" forms, and the shortened long values.

Today readSettings loads the text through IniFile::loadText. If that throws IniFileError, readSettings catches it and throws it again as a SettingsError with an empty key. It also throws SettingsError itself when the content is binary or holds text but no [Data] section. An out-of-range value is raised from deep inside the Reader's outOfRange while eachKey walks the table, and that SettingsError carries the key. writeSettings lets IniFileError escape. The tests mirror all this with try/catch blocks, EXPECT_THROW and EXPECT_NO_THROW, and they check e.key and e.what().

The problem is that failure is part of the normal flow here. A damaged file is expected, and the recovery path exists for it. Even so, a caller that forgets a catch, or catches the wrong one of the two types, turns an ordinary bad file into a crash. The project already has a Result type in platform/result.h. IniFile's load, save and write are moving to it, so load returns a Result holding the IniFile, and write reports "a settings value cannot hold a line break or NUL" instead of throwing invalid_argument. Once that happens, readSettings has no IniFileError left to rethrow. It can simply pass on the failure's reason and system error. The content checks become plain failures that name the file.

The out-of-range case is the awkward part. The walk through eachKey is generic over readers and writers. Making every step return a Result would mean threading it through every key visitor just to stop early. Instead I keep a throw that stays private to this file: outOfRange throws a small local type carrying the message, and readSettingsFrom catches it and returns it as the failure. The early-stop semantics therefore stay the same. Values read before the bad key remain set, later ones are never reached, and updateCellFilePath is not called on that path. Nothing beyond readSettingsFrom ever sees an exception.

Dropping the key field is deliberate. The message already reads "Settings value out of range: key=value", so the tests assert that the reason starts with that prefix for the given key. The long-value test compares the whole reason exactly: 80 zeros, then "... (100003 characters)". The unreadable-file test expects a reason that starts with "Cannot read " + iniPath + ": ". For the write into a path blocked by a non-empty folder, it expects "Cannot write " + iniPath + ": ", and the temporary file must still be cleaned up afterwards.

In the tests, every call that used to be a bare readSettings or writeSettings becomes ASSERT_EQ(reason(), ""). A failure then prints its reason and stops the test, instead of being silently ignored. The recovery test only needs EXPECT_FALSE on the read. The test that writes a fresh file over a damaged one checks that the next read comes back with an empty reason.

The header comment needs rewording to say "fails" rather than "throws". The declarations of readSettingsFrom and writeSettingsInto change their return types as well. The callers in the application, probably the startup code that falls back to loadRecoveryDefaults and the shutdown write, still need a look. They should branch on the result rather than on a catch. After that, SettingsError may have no remaining users, and that should be checked.